When a stage starts and its before-start flows have run, characters whose hit points are exhausted should leave the stage. Only characters that actually take part, probably those within the active object range, should be checked. When the legacy start-trigger setting is on, every character should be checked as before. A character that leaves must also disappear from the scene's character layers, or drawing and the character list fall out of step.

The wanted order is this: the before-start flows run, then the out-of-hit-points check runs over the characters that take part. Any character that fails the check is removed from both CharaList and the scene's m_CharaLayers. I still need to look at how setup handles this today. Probably it either checks too early, before the flows can change hit points, or it checks every placed character regardless of whether it is active. The legacy start-trigger option in SystemData should keep the old behaviour of checking every character, so stages built around that order still play the same. Selecting by participation, not by placement, lets distant inactive characters survive until they become relevant.

The test should pin down three things. First, place two zero-hit-point computer characters, one near the hero at cell 4 and one far away at cell 90, against a m_nObjectLimitX of 4000, plus one healthy character at cell 5. Second, with legacy off, only the near one leaves, so the far one and the healthy one remain in that order. With legacy on, both zero-hit-point characters leave. Third, the total size of the layers equals CharaList.size() plus one, which probably accounts for the hero, so removal is reflected in drawing too.